The info window that opens from the INFO button closes as soon as the user presses Escape or clicks the title bar's close box, and Alt+F4 closes it as well. It should behave like a modal notice that is acknowledged on purpose: only its OK button dismisses it. The title bar should also stop offering a close box, so the window does not show a control that does nothing. A test should pin this behaviour down.

The info dialog, `Infofenster`, is a plain QDialog. Escape goes through QDialog's default `reject()`, which hides the dialog. A close request from the title bar or Alt+F4 probably ends up in `reject()` too, as it does for a QDialog. To keep it open I plan to override `reject()` in the header as an empty function, with a comment that only OK closes it. Ignoring `closeEvent` alone would leave Escape working, and trapping keys would leave the close box working, so overriding `reject()` is the single point that covers both. OK presumably still calls `accept()`, but I should check that in the dialog's constructor. I also need to make sure the window flags drop `Qt::WindowCloseButtonHint`. That still needs a look in the constructor.

In the shell test I add `infofensterSchliesstNurMitOk`. Clicking INFO runs the dialog modally, so the test can't act after the click returns. A 10 ms QTimer polls until `gInfopanel` is visible, then stops itself. It sends Escape and records whether the dialog is still visible, calls `close()` and records that too, then clicks the child QPushButton named "OK". After the INFO click returns, the test checks that the timer saw the dialog, that it stayed open after Escape and after close, that it is hidden after OK, and that the close-button flag is absent. The OK button has to carry the object name "OK" for `findChild` to find it, so that also needs checking. The test needs the QTimer include.